The platform file functions should take the dedicated file-path type instead of bare strings, so every caller says explicitly when text is meant as a path. The text-pane tests still pass plain strings, including relative names like "Dagrapport.ini" and "Tangenter.txt", to `SetReadOnly` and `File::Open`. They need updating so they build against that interface and keep checking the same behaviour.

The two text-pane tests call `platform::SetReadOnly(u"Dagrapport.ini"_qs, true)` and `platform::File::Open(u"Tangenter.txt"_qs, ...)` with raw QStrings. The other test suites for the key-table window, save failures, system calls and Kassa replacement are being moved to `platform::FilePath` at every call into `SetReadOnly`, `File::Open`, `IsHeldAgainst`, `ListDirectory`, `ReadFileBytes`, `ReplaceFile`, `IsReadOnly` and `te::Table::Open`. These two tests would break the same way. I wrap each argument in `platform::FilePath(...)` at the call site. Keeping QString overloads or an implicit conversion would bring back the very ambiguity the path type is meant to remove.

These names are relative, unlike the absolute `C:\...` paths elsewhere. The expected message still names "C:\Morvalla\Dagrapport.ini", so the relative name probably resolves against the current folder. That is likely why `platform/current_dir.h` needs including here, though it may also just be where the path type is declared; I should check. The assertions stay the same. The read-only file must still produce the "Cannot create file" error with access denied, and the key-text file held for writing must still be refused.